The Medium publisher treats the system keyring carelessly. When the keyring cannot be read, publishing or uploading an image reports "Unauthorized: Missing access token", which sends users to sign in again instead of pointing at the keyring. When signing in, the account counts as signed in even if storing the token failed, and only a log warning records it. The user id returned by Medium is also placed into the request path as it is. Keyring failures should be reported as what they are. Sign-in should succeed only once the token is stored. The user id should always stay a single path segment.

Today `accessToken()` asks `KXKeychain::passwordForService` and turns any miss into an empty string. `publishEntry` and `uploadFileData` then check `token.isNull()` and report error 1002, "Unauthorized: Missing access token." A keyring that is locked or unavailable looks exactly like a user who never signed in. The other services are moving to `QPKeyring`, whose `Read` result separates a failed read (`failed()`, `keyringError`) from an absent entry (`text()` null). Medium should use the same distinction. Only a real absence keeps 1002. A failed read goes through `QPKeyring::serviceError(ErrorDomain, serviceDetail(), ...)`.

I'll put that logic in one helper, `accessTokenForRequest(platform::Error*)`, returning an optional token, so the two request paths don't each repeat the three-way decision. `accessToken()` itself stays a plain read through `QPKeyring::read(...).text()`, for callers that only want a value. I'm not changing it to report errors, because its callers probably expect a string.

Sign-in has the bigger ordering problem. The reply handler passed to `runRequest` writes `m_userId`, `m_username`, `m_fullName` and `m_userURL` first and only then calls `saveAccessToken`. A failed save just logs with `qWarning`, and the original completion still reports success. So the account appears signed in with no stored token, and the next publish fails. I'll change the reply handler so it only copies the data into a shared map. The completion passed to `runRequest` then does the work: it stores the token first, and only on success assigns the fields and calls `completion(true, {})`. If the store fails with a keyring error, that error is wrapped as a service error. A save that fails with no keyring error comes from a null token or username. That means the reply lacked a username, so it maps to 1020 with `kUnexpectedResponse`. `saveAccessToken` gets an out-parameter for the keyring error and refuses null inputs up front. This relies on `runRequest` calling the data handler before the completion, which I should confirm. The reply handler also captured `this`. I'll hold `shared_from_this()` cast to `QPMedium` instead, so the object lives until the reply arrives.

The path issue: `m_userId` comes from the `/v1/me` reply and is spliced into `/v1/users/%1/posts`. A value containing a slash or a dot segment would change which resource the request addresses. I'll percent-encode everything outside the unreserved set with `QUrl::toPercentEncoding`. Empty, ".", and ".." get no segment at all and fail with 1020. Encoding doesn't help there, because an escaped dot is still read as a dot by URL parsers. Escaping alone won't survive `APIRequest`, though. `setPath` in its default decoded mode would take the escapes as literal percent signs, so `APIRequest` must switch to `QUrl::StrictMode`. The paths it receives are already escaped, and the fixed ones like `/v1/me` and `/v1/images` contain nothing that changes under strict parsing.

`deleteAccessToken` simply moves to `QPKeyring::remove`. MetaWeblog, Scriptogram and Evernote are making the same keyring move elsewhere. Scriptogram's sign-in gains the same rule of succeeding only once the id is stored, so the services behave alike.

Tests should cover these cases:
- A keyring read failure during publish and upload yields the keyring service error, not 1002.
- A genuinely missing token still yields 1002.
- A failed store during sign-in completes with false and leaves the username, user id and name as they were.
- A reply without a username fails with 1020.
- A user id containing "/" produces a request path with `%2F` inside one segment.
- Ids "", "." and ".." fail with 1020 before any request is sent.